When a region is divided into slices, every slice needs the base segment under it: its area, its centroid and whether it is a sliver. These are worked out out of line, so the division loop makes several calls per slice, even though the piece-of-lower-half-circle step beside them is already inline. The per-slice segment work should also be inline, so the loop makes no calls for it. The results must not change at all: the same area, the same centroid and the same sliver threshold (the same-point distance) as today.

Today the header already holds LowerPieceTo and its helpers inline, so a division loop can find the piece of the lower half-circle under each slice without a call. The segment work for that same slice is still out of line in the source file: the GetKoSegment overload that takes a HalfSweep, SegmentArea, SegmentCentroid and IsSliver. So each slice still pays for calls that the inline lower-piece step was meant to avoid. The fix is to move these four bodies into the header as inline definitions, next to the lower-piece code, and to widen the comment over that block to cover the base and its segment.

The bodies cannot move word for word, because they lean on names that are probably only visible in the source file. IsSliver compares against kSamePoint and uses kPi, and SegmentCentroid calls Midpoint. For pi I use a local constexpr taken from std::numbers::pi, which gives the same value. For the midpoint I write (startPoint + endPoint) / 2.0. Before I rely on that, I need to check that Midpoint really computes exactly this, so the centroid of a sliver comes out bit for bit the same. Hypot(centre, chordMid) stays as it is, but I still need to confirm that it is declared where the header can see it, and that the header includes <numbers>.

For the threshold I could move kSamePoint into the header or make a constexpr copy there. But that would either spread the constant into every includer or risk two values drifting apart. I prefer a static const double member, kSliverHeight, declared in the class and defined once in the source file as kSamePoint. The catch is that it is not a compile-time constant in the header, so each check loads it from memory. That is a cheap load, and in return the source file stays the single owner of the value. The comments on IsSliver now name kSliverHeight, and the comment on kSliverHeight says that it is the same-point distance.

The logic has to stay as it is. For a sweep beyond pi the height is R + e, so when R reaches kSliverHeight it cannot be a sliver, and the function returns early. Up to pi, the squared-distance shortcut still needs limit > R / 2, with the 1e-6 relative margin, before it skips hypot. Otherwise the height is computed in full and compared with a strict less-than. The centroid scale 2 sin²(θ/2) / (3(θ − sin θ)) and the rotated-chord form stay as they are. So does the area, R²θ/2 − R² cos sin in half-angle terms. The source file keeps GetKoArea and GetKoCenterBalance, and the two-point GetKoSegment now forwards to the inline overload.

Edge cases stay the same as before. A tiny R below kSliverHeight skips the early exit for long sweeps. A sweep of exactly pi takes the "up to pi" branch. A degenerate chord has its midpoint near the circle, so it falls through to the exact height test. The one thing I must not disturb is the order in which static members are set up: kSliverHeight is defined from kSamePoint, so if any static initialiser in another translation unit called IsSliver, it could read it before it is set. That seems unlikely, but I want to check.

A test should pin GetKoArea, GetKoCenterBalance and GetKoSegment to the exact same values as before, over short sweeps, long sweeps and sweeps of exactly pi. It should also cover segments whose height is just above and just below the same-point distance, so that the sliver threshold and the fallback to the chord's midpoint are fixed, along with the case of a radius smaller than that distance.